The balanced-resource test table covers the colour wheel, the slider, the picker control and the colour button, but not the modeless colour picker dialog. That dialog deletes itself once its window is gone and registers with the application as a modeless window, so it is the piece most likely to leak or leave something behind. We want it in the same check. It should be opened under an application, a value typed into it and its wheel dragged, then closed by OK, Cancel and the close box in turn. Each way of closing it should leave no window or leaked resource behind.

The table of balanced controls pairs a name with a create function, an optional use function, and a fourth slot for a whole-lifetime routine. The picker control entry runs UsePicker, which drags its wheel. The modeless CGvColorPickerDlg has no entry. It does not fit the create-and-hold pattern: it must be created through its own Create with a parent HWND, colour array and packed output, and it deletes itself after its window is destroyed. So I'll give it only the lifetime slot, with nullptr for create and use, and write ColorPickerDlgLife to take a parent CWnd and run the whole life.

The dialog registers itself as a modeless window with the application, so the routine needs a GvApplication on the stack. The colour array and packed DWORD live locally and outlive the dialog, because the routine waits for it to close before returning. If Create fails, I delete the dialog myself and fail the test. Otherwise I focus the red edit, post "128", and drag the wheel with SendDrag, the same helper UsePicker uses. Then I end it. I want OK, Cancel and WM_CLOSE all covered, but the harness calls this routine repeatedly. A static counter taken modulo 3 rotates through the three endings across calls, so each path gets exercised.

There is one subtlety with OK. The other tests show that Enter in an edit applies the typed value and keeps the dialog open. If the focus is still in the picker, OK would only apply the edit, so I move the focus to the OK button before sending BN_CLICKED. After the ending I pump pending messages so the self-deletion runs. Then I assert the window is gone and report which ending left it open. The balance check around the routine then pins down that no GDI or user objects leak on any of the three paths. That includes the wheel's new cached hexagon bitmap and memory DC, which now must be released when the wheel goes away.